Turning a page's text to half-width is slower than it needs to be. Every character of every checked page goes through it. On Japanese pages, where kana, kanji, Latin letters and punctuation are mixed at random, the per-character work costs more than its share of a page check. That matters now that the other parts of a check are being cut down and measured one by one. The output must stay exactly the same, character for character, including characters that become two units. Only the time the conversion takes on a large page should drop.

Right now `narrow` walks the view one QChar at a time and tests each code unit against a chain of ranges. Anything below U+2019, between U+201D and the start of `kCjk`, or between the end of `kCjk` and the start of `kForms` is appended as it is. Everything else goes to `appendRepl` with the result of `narrowTable().find(c)`. The output is a QString that is reserved ahead and then grown by append. On Japanese text that first condition is true for one character and false for the next in no predictable pattern, so the branch predictor gives up. Each hit also pays for a table lookup and an append that checks capacity.

My plan is to drop the branch on the character's kind. I'll build one static array, filled once from `narrowTable()`. It holds one entry for each code unit of `kCjk`, one for each of `kForms`, one for U+2019, one for U+201D, and a final "unchanged" slot. Each entry stores the first and second output unit, a keep mask, and how many units it writes. For a replaced character the keep mask is 0, so the output is the table's unit. For the default entry it is all ones, so the output is `c` itself. Range membership becomes all-ones or zero masks built from unsigned subtraction and comparison, and the index is the OR of the masked candidates. The loop then writes two units every time and moves forward by `step`. The obvious alternative is a full 64K lookup table or a smarter branch order. The full table costs far more memory than four small ranges need, and branch reordering still mispredicts on mixed text.

Edge cases need care. A `find` that returns null, or a replacement with `len` 0, must leave the default entry, so the character passes through. I think that matches how `appendRepl` treats the original character, but I'll check that function to be sure. Surrogate halves fall outside every range and are copied unit by unit, so pairs survive. The output is allocated uninitialized at the input length plus a slack of `size/8 + 2`. Because each step writes two units, the loop grows the buffer whenever `used + 2` would pass its size, and it re-fetches the data pointer after the resize. It truncates to `used` at the end. Empty input gives an allocation of 2 units, and the truncate brings it back to an empty string.

Nothing else has to change for correctness. `appendRepl` may end up unused here, and I should check whether anything else still calls it. The callers that cut and trim the narrowed text are moving to views at the same time, and a benchmark that times `width::narrow` alone over 10,000 lines belongs with this work.

Tests should pin down byte-for-byte equality with the old behaviour across the whole BMP. That covers every code point of `kCjk` and `kForms`, U+2019 and U+201D, their immediate neighbours, characters that become two units, and long runs of those two-unit characters so the growth path runs. Empty input and surrogate pairs need a case as well.